Combining several binding sources into one translation unit (a unity or jumbo build) fails. Many of these files keep helpers in an anonymous namespace under the same enclosing namespace, using the same short names such as `defs`, `core` or `earth_model`. Once the files share a translation unit, those anonymous namespaces become one namespace, and the names clash or bind to the wrong definition. I want every binding file to compile both alone and merged with the others, with no change to the Python module: same type names, functions and behaviour.

In this file, helpers such as `vector_or_none`, `state_at_epoch`, `solid_earth_tide`, `model_field` and `new_earth_model` sit in an anonymous namespace, apparently inside `tarvelo::bindings::bodies`. The exported builders `sun_type`, `moon_type`, `earth_type` and `add_force_functions` sit just outside it and find the helpers by plain lookup. The `ClassBinding<EarthModelRef>::build` specialisation, in `tarvelo::py`, reaches in with `using bindings::bodies::model_field`. Each source has its own anonymous namespace, so this works per file. In a merged translation unit, though, all anonymous namespaces inside the same enclosing namespace are a single namespace. The math sources, for example, each define `defs` and `core` there, and they collide.

I will wrap each file's anonymous-namespace contents in an inner namespace named `TARVELO_FILE_LOCAL`. Every file spells the same name, so this only helps if it expands to something different per source. It is probably a macro set per file, which I need to confirm in the build setup. The other ways do not fit. Giving every helper a unique name is tedious and easy to break. Marking helpers `static` does not stop clashes within one translation unit. Leaving these files out of the unity build gives up what the build is for.

Each exported function outside the wrapper then needs a function-scope `using namespace TARVELO_FILE_LOCAL;`. That keeps unqualified uses, including template arguments like `state_at_epoch<core::CelestialBody::Moon>` and `point_mass`, resolving as before. The directive stays inside the function, so nothing leaks to other merged files. In `build`, the using-declaration must name `bindings::bodies::TARVELO_FILE_LOCAL::model_field`, with a matching using-directive for anything else it picks up. The same pattern applies to the other binding sources. Where a file has `using` declarations before its anonymous-namespace content, I put the inner namespace after them so they stay at file scope. The one-line `ric_functions` and `epoch_functions` grow a body for the directive.

Tests should confirm that each source still builds alone and that a merged build of all binding sources compiles cleanly. The Python suite should show unchanged behaviour: `tarvelo.bodies.Sun`, `Moon`, `Earth`, `EarthModel` properties and the force functions, with the same names and results.